When an export fails because the disk itself fails (an I/O error, a file too large for the file system or the process limit, a read-only disk), the user is told that the copy or the archiver failed. The user should be told plainly that reading or writing the disk failed, so they know to look at the disk and not at their data.

Today a failed SQLite copy is reported through Motivo_de_sqlite, which gives the error code's text or the connection's message with its errno. Nothing says whether the disk was at fault. Callers further up need a plain errno they can check with Es_error_de_disco and turn into Texto_de_error_de_disco. The catch is that SQLite keeps the last system errno even through failures that have nothing to do with file access. So a stale EIO could be reported after, say, a constraint or corruption error. I'll trust the errno only when the primary result code (resultado & 0xff) is SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_FULL or SQLITE_READONLY, and return 0 in every other case.

I'm masking to the primary code because extended codes such as the IOERR variants differ in their high bits. Fallo_de_sqlite::Error_de_disco and Copia_base_de_datos's new out-parameter both build on this function. Tests should pin down three cases. IOERR with EIO gives EIO. A constraint failure whose stale errno is EIO gives 0. IOERR with ENOSPC gives 0, because a full disk has its own wording through Disco_lleno.